When the chosen product is a single tank with no battery arrangement, the placement plan is left empty, so users cannot tell whether something failed or there is simply nothing to arrange. The plan should state plainly that it is a single tank with no battery arrangement. The printout, CLI and solution display should say the same.

Today drawPlacement hands the tank data to the Grafik drawing call and stops. For a product whose getAufstellvariation() is false there is no arrangement variant, so the plan area stays blank. The printout, the CLI report and the solution display already get, or are about to get, explicit wording for this case. They print "Einzeltank" plus a no-battery-arrangement note; the printout and CLI also replace the wall distances with a no-wall-distances text, and the solution display relabels the dimensions as "Tankmaße:". I want the plan to match, using the same shared texts kEinzeltank and kKeineBatterieaufstellung from catalogue/TankImRaum.h rather than its own string literals, so all outputs read alike.

I place the check after the existing drawing call and inside the same block that already has a valid Produkt. The room outline is still drawn, and the hint appears on top through Grafik.zeichneHinweis. Products with a variation are untouched. A test should check two things. A single-tank product produces the hint with exactly those two texts. A battery product produces no hint.